The transaction list still keeps each record as a heap-allocated element of an old linked-list base class. Callers walk it with MoveFirst/HasCurrent/MoveNext and pointers, and they set a numbered sort key, SortKey1, of which only one is ever used. The wish is for records to be plain values held in an ordinary container that can be iterated with range-for and checked with empty(). The test helpers that build numbered transactions for archive fixtures need to follow suit, because they still hand out owning pointers.

Right now numberedTransaction(i) returns a std::unique_ptr<zentavo::Transaction>. It fills in Kind, Operation, Amount, Balance, the terminal id and SortKey1 through the pointer, and ArchiveText dereferences it to call FormatArchiveLine. The only reason for the pointer was that the list took ownership of TListenElement-derived objects. Transaction is moving out of the archive header into its own header and no longer derives from that base, so the list now stores records by value. A unique_ptr would just add an allocation and force every caller to dereference for nothing. The sort key also shrinks to a single SortKey field, since SortKey2..4 were always empty.

So the helper will build a Transaction on the stack with the same timestamp constructor and return it by value, and ArchiveText will call FormatArchiveLine on that value directly. The timestamps, amounts, terminal choice and key format do not change, so the archive text these fixtures produce should come out byte-for-byte identical. Any other callers of numberedTransaction probably still write ->, and each one needs a look and updating. The list tests are moving to range-for, empty(), and lower-case setStoredInDM/setShowInDM/saveArchive/beforeArchiveReplaced, so they should keep asserting the same rows as before. The strongest check is that the existing archive-merge expectations pass unchanged.